Opening a copy of a store that is missing one of its files, or the folder that holds its table set's files, is not covered by any test. Such an incomplete copy should be refused exactly as an incomplete store would be: the error should name the missing file, and the open must never fall back on the original store's files by reading or writing them instead. This matters because copies share paths and settings with their original. A silent fallback could corrupt the original or hide a broken copy. This should be checked in both private and shared modes.

The existing StoreCopy tests check that a full copy works on its own. One example is that rows written through a copy stay in the copy, and CheckStore on the original still reports its earlier row count afterwards. No test covers a copy that is incomplete. A copy carries the original's configuration, and the table set's files sit in a separate data folder whose location was set when the original was created. So a failure I worry about is an open that, on not finding a file under the copy, resolves it against the original's location and reads or even writes there.

I want a test that builds one original per mode, "prv" and "shr". The original gets its table set under a "data/" subfolder, one committed row, and a LOB big enough (9000 bytes) to probably put something in the LOB files. I snapshot the original with FilesIn. Then, for each file in turn, I make a fresh copy and remove that one file. The open of the damaged copy must return an error string that contains the missing file's name, and FilesIn(original) must still equal the snapshot.

For the list of files I use mds::directory::kDirFiles and do not type out the names, so the test follows the directory's real file set. That means including dir_files.h. Removing the whole "data/" folder is a separate case. There the refusal probably names the first table set file it misses, which I expect to be "r00.mds", so each case records both the path it removes and the name it expects in the error. Every case gets its own copy directory, named from the mode and an index, so no earlier removal affects a later case.

Edge cases follow. A missing folder has to be reported like a missing file, and the comparison of the original must look at file contents as well as names, so it catches a stray write and not only a new file. If the store code does fall back on the original's path today, this test will fail, and the open path will need to resolve every file strictly under the copy's location and report the specific missing file. That part still needs a look at the open code itself.